The skeleton-definition matcher and the frame-data matcher each finish by building the recognised bone document with the same few lines: read the sender, set the bone count, point at the data. Because the copies can drift apart, this should live in one place, and both matchers must keep returning exactly what they return today.

Today MatchCanonicalSkeletonDefinition and MatchCanonicalFrameData each end with the same four-step tail once their checks pass. They default-construct a CanonicalBones, call ReadSender on the byte view, store the dereferenced count in boneCount, and store the data pointer. If one copy later starts filling another field or reads the sender differently, the two document kinds would quietly disagree. I'll move that tail into a small noexcept helper in the anonymous namespace, next to ReadTransformAt. It takes the ByteView, the data pointer and a plain std::size_t count, and returns the filled document. Both matchers then return the helper's result, which converts to the optional exactly as the local did.

Passing the count already unwrapped keeps the optional handling in the callers, where the nullopt checks already sit. The helper only runs after validation has succeeded. I don't want a larger shared validator, because the two matchers check different layouts before this point. Nothing outside this file should need to change. Tests for both matchers that compare sender, boneCount and data on accepted input are enough to confirm behaviour is unchanged.